The form classes still expose their widgets under generic designer names: RadioGroup1, Edit4, Button2Click and the like. Anyone reading the tests or the window code has to look up which control each name means. The members and handlers should get names that say what they are for. Object names and behaviour must not change.

This file is a small driver program. It starts a journal, picks spectrum slot 2 and opens a file through the ChooseOpenFile hook. It then sets wave amplitudes, switches to slot 1, types 10 into the time-per-step edit and fires the measure handler. Finally it pumps events until the engine stops. It still refers to RadioGroup1, Edit4 and Button2Click. MainWindow renames those members to SpectrumSlotGroup, TimePerStepEdit and OnMeasureClicked, so this code has to follow or it no longer compiles.

The renames touch only the C++ members. The Named() calls in BuildControls keep the old object names ("RadioGroup1", "Edit4"), so anything that looks widgets up by object name should still work. Journal replay or stored layouts probably rely on that, which is why I leave the object names alone.

The other forms get the same treatment: the fit window, the input dialog and the live view. Their tests are updated alongside. I still need to search the project for any remaining old member names. This driver's sequence of steps and values stays exactly as it is, so building it and running it against a spectrum file is the check.